The toolbar keeps its own by-name checked-state and click bookkeeping on top of the actions it creates. Screens and tests go through wrappers such as toolbar-level isChecked calls and per-screen tool-click methods instead of the tools themselves. I want callers to look up a tool's action by name, then read its check mark and trigger it directly. The platform tests should stop pinning the old hand-off contract for check tools, which no longer applies.

Right now the platform test suite has checkToolKeepsItsMarkForTheHandler. It builds a window and a ToolBar, adds a band and a check tool named mnuOption, and connects a toolClick handler. That handler records the name and the mark it sees, then flips the mark itself through ToolBar::setChecked. Triggering the action twice must give true, then false, with marks seen of false, then true. So the test pins a contract where the toolbar does not flip the check itself and leaves that to the handler, read through ToolBar::isChecked. The main window tests are moving to reading the mark straight from the tool's QAction. The stored recipes and analysis tests trigger the action instead of calling viewBarToolClick or calcBarToolClick. With that, the toolbar-level checked wrappers and this hand-off probably lose their callers, and the test stops describing anything real.

I could rewrite the test against the action. But the main window tests already cover the meaningful behaviour. They click mnuTips and mnuMusic, then check both the setting written and the action's mark. A second copy at the platform level would only re-pin implementation detail. So I drop the test and its slot declaration, plus the now-unused includes of platform/toolbar.h and QMenu. QAction stays included, since other parts of the file may still use it; I should confirm that. The cleanup check that no top-level widget is left visible, and the help tests, stay as they are. I still need to look at whether anything else in the project calls the old toolbar wrappers.